The test helpers for the session manager cannot do what the new network options need. Tests can only start a server with a wait and a body time-out, so nothing can test the send time-out or other settings. Every client connects from 127.0.0.1 to 127.0.0.1, so no test can act as a separate host or reach a specific listen address. Because every test connection comes from one address, the new per-host and total session limits could also cut off ordinary tests. Sanitizer builds sometimes fail at thread exit when several sessions end at the same moment. The helpers should cover all of this so tests stay reliable.

Today CTestServer's only constructor takes waitMs and bodyMs, sets port 0 and those two time-outs on m_Man, and then calls Create(). A test that needs m_nSendTimeoutMs, the session caps, or any future option has no way to set it before the manager starts. CTestClient always connects to INADDR_LOOPBACK from whatever source address the kernel picks. That means every test looks like a single host, and no test can connect to another listen address.

Rather than add one constructor parameter per option, I'll add a constructor that takes a std::function<void(CSessMan&)> and call it after my own defaults, so a test can override anything. The existing (waitMs, bodyMs) constructor becomes a delegating one whose lambda sets the two time-outs. Its callers then behave as before, apart from the new defaults. Those defaults are both session caps set to a large shared constant, kTestSessionCap. I set them before setup runs, so a test that wants lower caps can still ask for them. In the same constructor, before any session thread exists, I call plat::ReleaseFreeMemory() once. As I understand it, the first release initialises the C library's allocator, and sessions ending side by side would otherwise race to do that, which trips an assertion at thread exit under the sanitizer.

For the client, I'll add a constructor taking port, pszFrom and pszTo, with pszTo defaulting to "127.0.0.1" in the header. The one-argument constructor delegates to it with a null pszFrom. If pszFrom is given, I bind the socket to that address first. The sockaddr's port is still zero, so the bind uses an ephemeral port. Any address in 127/8 is local, so each distinct address looks like a different host. If inet_pton or bind fails, or pszTo does not parse, I report it with ADD_FAILURE, close the socket and return. The client is then probably unconnected, and I need to confirm that Connected() reports that correctly.

Tests should pin down that a stalled download is ended by a short send time-out set through the callback. They should also check that clients from different 127.x addresses are counted per host, and that the daemon honours its listen and allow options.